The console window has no keyboard shortcuts. Loading and saving the mixer and quitting only work with the mouse, through the menu or the close button, or through the system close. Ctrl+O should load a mixer, Ctrl+S should save it, and Ctrl+Q should quit. Quitting must run exactly the same routine as the close button: save state, remove the tray icon, end the loop.

Today TfrmMain hooks mouse events and Windows-style messages, but it installs no OnKeyDown handler, so key presses on the form do nothing. I plan to add a FormKeyDown handler, wired up in the constructor next to OnMouseUp. It holds a small table that maps keys to the existing member handlers: miLoadMixerClick, miSaveMixerClick and btCloseClick. Reusing those handlers means each shortcut takes the same path as its menu item or close button, and Ctrl+Q cannot drift away from the close sequence. The table also keeps adding more shortcuts trivial, so I prefer it to a chain of ifs.

The handler must fire only for Ctrl alone. Ctrl+Shift+Q or Ctrl+Alt+S should fall through, so I mask Shift against Ctrl, Alt and Shift and require the result to equal Ctrl exactly. When a shortcut matches, I zero Key so nothing further handles it.

For the test, I extend the existing close test with a third closer that sends Ctrl+Q through QTest::keyClick on the widget, obtained via vcl::WidgetOf. It must then meet the same expectations: state saved, tray icon gone, loop ended.